When the viewer asks the engine process to show a view in the current viewport, or to create a copy of one, the viewport's caption is relabelled with the view's name even if the engine never accepted the command. Likewise, the object-visibility-changed signal fires even when the visibility command went nowhere. The caption and anyone listening to the signal then describe state that does not exist. Captions and visibility announcements should change only when the engine process actually took the command.

Right now the file-local Send helper looks up the remote engine interface, calls sendCommand if there is one, and returns nothing. Because of that, setView, generateNewView and setObjectVisibility cannot tell whether the text reached the engine. They always call LabelCurrentViewport or emit objectVisibilityChanged afterwards. If there is no remote, or sendCommand reports failure, the caption or the signal still claims the operation happened. From the call, sendCommand appears to return something usable as a bool, so the information is already available. It is simply thrown away.

I'll change Send to return true only when a remote exists and sendCommand succeeds, and make the follow-up steps in those three functions conditional on that result. I prefer this over having each caller check Remote() itself. The remote could be present while the send still fails, and having one helper report success keeps every caller consistent. I'll also leave a short comment noting that an unknown view changes nothing on the engine side, so the caption shouldn't claim otherwise. Any other callers of Send that ignore its result keep working, since discarding a bool is harmless. toggleObjectVisibility sends with no signal, so it needs nothing new. setSingleView and the remaining senders still need a look to see whether any of them do local bookkeeping after sending.

The header comment on setObjectVisibility describes the unconditional behaviour, and the ones on setView/generateNewView say nothing of the caption, so they need updating to say the caption and signal follow only an accepted send. A test should check three cases. With no remote, or with a remote whose sendCommand returns false, setView and generateNewView leave the caption unchanged and setObjectVisibility emits nothing. With a remote that accepts, the caption takes the view's name and the signal fires exactly once with the given path and visibility.